When the preview refreshes just as the user clicks a note, the click lands on whatever the new page draws under the pointer. A click made before the new page is drawn, or within 150 ms after, should edit the note the user actually saw and aimed at, not a neighbouring one.

The Tk window's probe gives tests private frame calls: debounce, preview, last stages, zoom. It offers no way to control when a press counts against the preview's last repaint. The press-timing logic probably lives in a shell-level press page held by note_edits_. Tests need two controls through the probe: set_press_clock, which swaps in a fake clock, and page_seen, which forgets the page before. Without page_seen, every test that loads a body and clicks at once would be aimed at the stale page. I mirror the Qt MainWindowProbe so both front ends are tested the same way, which needs the note_edits.h and functional includes.

The fixture's SetUp installs a clock that advances one second per read, so ordinary presses read as well after any repaint. set_body calls page_seen after refresh_now. The new test freezes the clock and types "5 " at the start. It then pins the boundary. A press before the draw, at 0, 87 or 149 ms edits the old "2" ("升音：2 → 3"). A press at 150 ms or 1000 ms edits the "1" now under the pointer.